The velkor command line accepts option combinations that contradict each other. One is asking for JSON output while also sending the image to standard output. Another is giving both a single output file and an output directory. These should be rejected as bad usage with exit status 2, the same way other misuse already is, rather than picking one silently.

The CLI test currently treats three invocations as bad usage with status 2: an unknown option, a stray "-c 5", and "--out" with more than one input. "--help" exits 0 and prints "Usage: velkor". Nothing checks "--json" together with "--stdout", or "--out" together with "--dir". Each pair names two places for the result to go. JSON on stdout would mix with image bytes, and a single output path clashes with a directory. The argument parser needs a check after parsing that refuses these pairs and returns exit code 2. I am adding it there, next to the existing "--out with several inputs" rule, rather than letting one option quietly win, because the tool already treats ambiguity as a usage error.

The test should pin the status for each pair. Each case is a single input file in the temp dir, so no image work can hide the failure. The rejection must happen before any file is opened, since "a.png" does not exist there.